Messages about failed file and folder operations describe the system's error in two different ways. Some turn an errno value into text, others use a std::error_code's own message. The same failure can therefore read differently depending on where it happens. Every such reason should come out in one consistent form, including the WAVE writer's failure reason.

Today RiffWriter::FailureReason hands back std::strerror of the stored error_, or of EIO when error_ is 0. Elsewhere, filesystem failures append error.message() from a std::error_code. These two routes are not guaranteed to give the same wording, and std::strerror returns a pointer into shared storage, which is fragile in a program that converts in parallel. Patching only this call would leave the inconsistency in place. Instead I want one helper in the platform layer, with an int overload for errno and an overload for std::error_code, and every reason string routed through it. That includes the report, file list, encoder, conversion log and folder-creation messages.

In this file the EIO fallback for a zero error_ stays as it is. <cerrno> is still needed for EIO, but <cstring> is no longer used. A test should check that FailureReason gives the helper's text for a set errno, and the EIO text when none was recorded.